The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps, and short switch cases are spread over several lines in some places but not others. I want a uniform style so that future changes show only real behaviour, not layout noise.

In FrameParser::Feed, the switch on the parser state gives each case its own lines. kAddress, kBody and kWriteText each just return the result of TakeAddress, TakeBody or TakeWriteText. kWriteBcc stores the byte in frame_.bcc_received and then returns Finish(Frame::Kind::kWrite, when). The style I'm settling on puts short case labels on one line with their body, so these four collapse. kWriteBcc keeps its two statements in the same order, so the checksum byte is still recorded before Finish runs. kHunt has an if before its return and keeps its current shape. The trailing return of std::nullopt after the switch stays as it is.

Nothing here changes behaviour, so I'm not adding a parser test. The existing parser and server tests should pass untouched. The same pass also touches other files: it wraps over-long lines in the server and the simulator, collapses the matching short cases in Server::Take and Server::Inject, moves the write-text lookup in Server::OnWrite into a new FindWritten helper, and adds a catch for nlohmann::json::exception in Main. The layout edits there need the same check that only layout moved. Running the formatter again afterwards should produce no further edits.